When the timeline repair re-points a BlockGroup so that it refers to the track's block written just before it, the written group should carry one ReferenceBlock pointing at that previous block. Today the group keeps the ReferenceBlock it had in its source, and that reference is probably stale. The writer never adds the new one. Players may then decode the frame against the wrong reference.

Today `BlockSources::AppendGroupChildren` copies every child of the source group except the Block itself. It does this both for rows from the open document (source 0) and for imported sources, where it also rescales ReferenceBlock and BlockDuration values when the tick bases differ. In `ClusterWriter::AppendGroupChildren` a block that came from a group takes only those copied children. A freshly computed `reference` is written only for a SimpleBlock turned into a group. So a group carrying `xBlock::kReferToPrevious` keeps its old ReferenceBlock and never gets the one the repair intends.

I'll give the source-side function a `dropReferences` parameter. It filters ReferenceBlock out along with the Block, through one predicate shared by both the document and imported branches. The writer passes the repointed flag and writes its own reference when the block is repointed and `reference` is non-zero. I prefer this to patching the copied reference value afterwards: a group may hold several ReferenceBlocks, or none. Other callers of the function, if any exist, need checking since the signature changes. One edge case needs a look: a repointed group with `reference` of zero ends up with no ReferenceBlock at all. Tests should cover a repointed group from each source kind and check it has exactly one ReferenceBlock with the new value. They should also check that a group that is not repointed keeps its original, converted references.